A world's full simulation state cannot be saved and restored today. Masses, bodies, zones and the spatial grid cannot be written out and read back so that the world continues exactly as before. We want save and restore to reproduce each grid cell's contents in their original list order. Later steps, and the collision pairs found in them, depend on that order, so the continuation should not diverge.

PairIndexAccess already offers a Validate helper that checks the grid against the mass table, but nothing lets outside code read a cell's list order or rebuild cells. The state code in a separate WorldState.cpp needs this private access. The saver must record each occupied cell's masses in list order, and the loader must empty the grid, lists and index, forget any pair search under way, then append masses cell by cell. For that I am adding static helpers on PairIndexAccess: ListOrder, ClearCells, Append, OccupiedCells, CellHolds, ClearCell and StoredInListOrder. I considered re-inserting masses through the normal placement path, but that gives no control over order, and order is the thing to preserve.

Some edge cases. Append should only take a mass of w's table that is in no cell. Saving should probably be refused while a pair search is under way or while a step runs, since WorldAccess::Stepping now exposes that. Cells are keyed as c * MAX_GRID + r. A table with a freed entry must still come back right. CellHolds lets a test confirm that a restored cell holds exactly the saved masses in order, with their table entries and groups. Tests should round-trip states with a shifted grid and mixed groups, and after restore Validate should report no fault. They should also cover an empty world and zones saved by reference.